The chart sheet in the exported workbook is out of step with the rest of the file. For the products and clients reports, the chart's data should list the largest net sales first, so the ranking reads top-down the way the printed report does. Its figures should also use the same formats as the other sheets. Separately, the analytic export repeats the net sales value in the unit value's column, and that duplicate should go. These matter because the workbook is meant to show exactly what the same run prints, with nothing extra.

Right now this writer keeps a `Formatos` class in its anonymous namespace. It holds the bold, title, caption and red formats, plus a cache of number formats. The cache key is the Excel format string, with a marker appended for bold, so each distinct number format is added to the workbook only once. `EscreveGrafico(w, p)` receives only the workbook and the section. It has no access to those formats, so any figure it writes into the chart sheet either goes out unformatted or would need formats built a second time.

I want the chart writer to use the same formats as the data sheets. The class already exists and is used only here, so I'll move it into a shared `formatos_xlsx.h` and pass the one instance built for the workbook into `EscreveGrafico`. The chart writer could build its own copy instead, but then the same number format would be added to the workbook twice, each from a separate cache. Passing individual `lxw_format*` pointers would mean a growing parameter list, and the chart code still couldn't ask for a number format for an arbitrary `CelulaExportada`. With the class moved, this file no longer needs `<QHash>`.

The instance has to belong to the same `lxw_workbook`. Formats from one workbook are meaningless in another, and the cache stores raw pointers. The chart is written after the data sheets and before `escreveFiltros`, so the existing object is still alive at that point. The descending order of the points is probably decided in the chart module, and I still need to check there how ties and empty series behave. The existing guard that skips sections with no points stays as it is. In the analytic layout, the extra "Total Venda Líquida" column in `VENDA_LIQUIDA1` should be dropped from `secoesExportacao`, so no sheet shows a figure the page doesn't print.

The test should read the "Gráfico" sheet of every non-analytic report that has sales. It should require at least a header plus two rows, parse the second column as a Brazilian-formatted number, and check that the values never increase from top to bottom. The existing checks still hold: each sheet shows every printed figure and no others, and the "Filtros" sheet is present.